Walking down a single column of the journal grid still stalls on memory. The prefetch for a column pass reaches only a few rows ahead and issues two separate requests per row, one for the cell's slot in the grid and one for its text. That adds per-row cost to a loop that otherwise does almost nothing. Column scans should prefetch far enough ahead to hide latency, with less overhead per row.

Right now prefetchColumnAhead issues two hints per row. On GCC-like compilers it calls __builtin_prefetch on the grid's slot for the cell PrefetchSlotsAhead rows down, which is twice PrefetchRowsAhead, or 16. It then calls prefetchText on the cell PrefetchRowsAhead, or 8, rows down. A pass down one column does very little work per row, so eight rows is probably too short a distance to cover a cache miss. The extra slot prefetch also adds a bounds check and an instruction on every iteration. Reading the slot 8 rows ahead to find the text already pulls that slot into cache, so a second request that goes further ahead does not seem to be worth it.

I'm replacing this with one column-specific distance, PrefetchColumnRowsAhead = 32, and a single prefetchText call guarded by row + distance < grid.rows(). The last 32 rows then get no prefetch at all, which is fine. PrefetchRowsAhead stays at 8 because the row-wise helper still uses it, since that pass does more work per row. Removing PrefetchSlotsAhead means I still need to check that no other code refers to it. Prefetching has no visible effect, so a test can only confirm that column passes return the same results as before, including grids with fewer than 32 rows and cells near the bottom.